The partition listing tests have two tests that set up near-identical fixtures and check overlapping behaviour. One covers which directory names are accepted: fourteen digits, starting from year 20. The other covers numeric ordering across a year boundary. The suite is being consolidated across files, so these should become one test. It must still cover the name filter, the ordering, the selected index range and the empty per-row counts.

Right now `OnlyFourteenDigitDirectoriesFromYear20AreListed` creates one valid partition among several invalid names and a regular file. It expects only `20230101000000` to be selected, and it checks that `testrun_gdf_count`, `rtg_count` and `gdf_struct_arr` of `table_[0]` are zero or null. `NumericOrderAcrossTheYearBoundary` creates three valid partitions in scrambled order. It checks the sorted result and that `g_start_partition_index` is 0, `g_end_partition_index` is 2 and `total_partition_count` is 3. Both run through the same `select(1, 1)` path, so I can merge them. I make one loop over all names: the three valid ones plus the rejected `20230101000000x`, `2023010100000`, `19991231235959` and `2023010100000a`. The regular file `20230102000000` stays as well.

If the filter lets any bad name through, the expected list and the count of 3 both fail, so the merged test still catches filter bugs. It also checks that rejected names do not disturb the ordering or the indices. I keep the per-row zero and null assertions and move them after the count checks. The first row is now `20230601000000`, and it is still a freshly created directory with no files in it. I drop `20230101000000` as a valid name because `20230101000000x` and `2023010100000a` already test near misses on that prefix.